The indexedKey helper builds a key such as name(3) for every key of a load, and so it sits on a hot path. Formatting the integer index currently goes through a locale-aware printf-style call. That is more work than a plain decimal integer needs. Make this step cheaper while producing exactly the same key text.

Today indexedKey writes the index into a 16-byte stack buffer with std::snprintf and "%d". It reserves name size plus digit count plus two, then appends the name, '(', the digits and ')'. The comment says every key of a load passes through here. snprintf has to parse a format string and goes through the C stdio machinery, which is heavy for turning one int into decimal. std::to_chars from <charconv> does exactly this: it needs no format parsing, ignores the locale, and does not null-terminate. That last point does not matter, because the code already appends by length rather than as a C string. I would rather keep the buffer and the manual reserve than switch to std::to_string, because to_string allocates a temporary string.

The length now comes from the returned ptr minus digits, where before it came from the return value of snprintf. Sixteen bytes holds any 32-bit int, INT_MIN included, so the error code from to_chars can be ignored. Negative numbers and zero should format as they did before. The include changes from <cstdio> to <charconv>, so I still need to check whether anything else in this file uses stdio. A test should pin down the output for 0, a negative index, INT_MAX and INT_MIN, and for an empty name.